When a sound is preloaded, a file longer than the preload limit still gets decoded up to that limit, and then the loader throws the samples away and falls back to probing and streaming. That wastes decode time and memory on every long file. A file that states its length up front and is over the limit should not be decoded at all. Callers also need a clear three-way result from the decode: nothing usable, the whole file, or too long. Today they get a bool plus an optional flag that blurs these cases.

Right now `decodeWholeFile` opens the file and sets `channels` and `sampleRate`. It reserves `min(length, maxFrames)` frames and decodes in `kDecodeChunkFrames` chunks until it hits `maxFrames` or a short read. It reports the end through an optional `bool* whole` and returns `frames > 0`. `loadSource` returns when the call fails, and probes when `whole` is false. So a long file with a known length costs a full `kMaxPreloadBytes` decode that nobody uses. The fix is cheap because the decoder already knows the length before reading anything. If `decoder.length()` exceeds `maxFrames`, I can return at once, after `pcm.clear()` so the buffer is left empty.

Once that early check is in place, the reserve no longer needs the `min`. The reserved length is bounded by the cap. A file that reports no positive length still decodes up to the limit, so the cap protects that path.

I'm replacing the bool and the out-pointer with an enum of Nothing, Whole and TooLong. A single bool can't say "it decoded something but not all of it". The optional pointer also lets a caller ignore truncation without noticing. In the loop, the `break` becomes part of the loop condition via a local `whole`. After resizing, zero frames means Nothing, otherwise Whole or TooLong depending on whether a short read happened.

The header comment has to change with the signature. `loadSource` should return only on Nothing and fall back to probing on TooLong. Any other callers of `decodeWholeFile` still need a look.

Tests should check four cases:
- A missing or undecodable file gives Nothing.
- A short file gives Whole with all its frames.
- A file whose stated length is over the cap gives TooLong with an empty `pcm`, but `channels` and `sampleRate` are still set.
- A file with no stated length that is over the cap gives TooLong with `pcm` cut to the cap.